The test plannedNamesOnlyWhatIsToCome fails wrongly when a planned-versions label holds a forbidden word only inside a longer word. For example, "profile" contains "file". The check should flag only the word itself, so legitimate roadmap text doesn't break the test.

Right now the test walks JLabelVersions9, JLabelVersions10 and JLabelVersions11. For each label it checks that the text isn't empty, then asserts that the text doesn't contain the fetched word, using a case-insensitive substring search. Substring matching is the problem. A label that talks about a "profile" trips on the word "file" even though the feature isn't named. I want whole-word matching instead. A QRegularExpression built as \b + word + \b does this, with the word passed through QRegularExpression::escape so any regex metacharacters in the data rows stay literal.

Case-insensitivity stays. I also turn on UseUnicodePropertiesOption so \b treats accented letters as word characters; the label text is probably translated, and I don't want it to split words at a non-ASCII letter. One edge case: if a data word begins or ends with a non-word character, \b behaves differently there, so the data rows probably need a look. This needs the QRegularExpression include. A data row where "file" appears only inside "profile" would pin the fix down.